The pose-file round-trip tests only check that a written pose file reads back as the same pose. They say nothing about animation files, and nothing about angles of negative zero. An animation holding such a pose should save to text that, read and saved again, comes out byte for byte the same. Without that, saving an unchanged file could still alter it.

Today roundTrip writes a pose with writePoseFile, reads it back and compares the result with readOverCurrent(pose). The data rows cover defaults and the slider ends, but no row has negative zeros. A -0.0 angle is the kind of value that could be written one way and come back another, for instance as "-0" and then "0", so I want a row with bodyAngle, lLegAngle2 and rotation set to -0.0. I am not yet sure the writer handles this well, so the new row is there to show it either way.

Rather than write a separate test, I extend roundTrip itself, so every existing row also goes through the animation writer. For each row I wrap the pose in an Animation with a default Playback and one Key of length 1 holding Figure{pose}. I save it with writeAnimationFile and read it back with readAnimationFile, passing defaultPose() as the base. I check that the read succeeded, then save again. I compare the two texts, not the Animation objects, because equal text is what stops a file from changing when nothing in it did. The test needs posefile/animation_file.h included.